A connection attempt currently reports its result as UI details: whether the eight board buttons are enabled, plus an optional Russian status-panel string. The CLI and the tests have to read button state to learn whether the board connected. Connecting should report what actually happened (no board found, port would not open, connected), with the window choosing its own wording. Connecting also belongs with the device code rather than under serial.

Today ConnectOutcome carries a buttonsEnabled bool, documented as enabling btStart, bt1MHz and the other board buttons, and a std::optional<QString> status0 that ConnectBoard fills with "USB: нет связи" when the port will not open. The window copies both straight onto its widgets. This test file, korvel-cli's ConnectFromOptions, and the other integration test only want to know "did we connect", yet they read buttonsEnabled. The display string also lives in connection logic. I'll replace both fields with a three-way state: NoBoard, PortWouldNotOpen, Connected. I'll add a connected() helper so callers like these ASSERT_TRUE lines stay one expression. MainWindow then owns the "нет связи" text, shared with the failed handler and the btUSB tooltip.

I'm also moving the header into device/, alongside PortLocator, so every include of serial/ConnectBoard.h has to follow, including the two in these tests. The unit tests should pin each state. Port 0 and "not found" both give NoBoard. The unavailable port gives PortWouldNotOpen and still shows one "not found" message. A successful open gives Connected, and so does the reconnect case.